ChannelView spells out, for each knob, the steps that wind down a pending edit: end the wheel coalescer, check the knob survived, hide the entry, end the slider interaction. Its destructor also releases the mute attachment by hand. The knob itself should own that wind-down, so every view ends an edit the same way.

Right now finishPendingEdits loops over toneKnob, compKnob and outputKnob. For each one it takes a SafePointer to the knob, ends the entry's coalescer, and, if the knob still lives, hides the entry and calls endInteraction on the slider. After each knob it checks a SafePointer to the view and returns false if a hook has torn the view down. That inner guard reaches into the knob's internals from outside, and any other view with ExactKnobs would have to copy it. I'll call a single cancelInteraction on the knob instead. It probably already exists on ExactKnob; if not, I'll add it there, keeping the same order and the same survival check inside. The view-level SafePointer check and the early return stay.

The destructor only resets muteAttachment so the attachment lets go before the button does. Whether a defaulted destructor keeps that order depends on muteAttachment being declared after the button in the header, so I need to check that. A test should cover a hook that deletes the view partway through the loop, and check that finishPendingEdits returns false without touching the knobs that come after.